Speed-bar buttons only carry their short button text. Locate has no full name or tool tip of its own, and Setup and Profile get their tips patched in afterwards. Each item should have a proper name for screen readers and a tool tip that shows its hint, or its name when it has none. The filter's tip must keep following its changing text.

Today addSpeedButton takes a single caption, which becomes the action's text and so the button text, plus an icon. buildSpeedBar then calls setToolTip on btnSetup and btnProfile by hand. So "Locate Printer" or "Setup Printer" exists, at most, as a tip, and the button's name is only "Locate". I want the helper to take three strings: the button text, a caption naming the item (empty means the button text), and a hint. The tip is the hint, else the caption. The caption also becomes the button's accessible name, set only when it is non-empty.

The one edge case is Filter. Its text changes to "Show All" when checked. If I always set a tool tip, it would freeze at "Filter". So when both hint and caption are empty I leave the tool tip unset, and QAction's default tip keeps following its text. Every call site has to move to the new signature, probably including the status item too. A test should check each button's text, its tip, and its caption (accessible name, else text), and that checking the filter makes its tip read "Show All".